The custom RGB dialog repeats itself in ways that make it easy to break. The list of window events it listens for (command process and control click) is written out twice, once when the dialog is first set up and again when it is shown without a handler. The gamma and white point controls are hidden by two separate loops that do the same thing. If someone adds an event to one place and forgets the other, the dialog reacts differently depending on how it was opened. I want one definition of each, with the dialog behaving exactly as it does now.

Right now `Initialize` hides the gamma value and title controls in one loop and the white point value and title controls in a second loop. Both loops have the same body: look up the control under `kCustomRGBSignature` and call `SetControlVisibility(c, false, false)` if it exists. Further down, `Initialize` declares a function-local static `EventTypeSpec` array with `kEventClassCommand`/`kEventCommandProcess` and `kEventClassControl`/`kEventControlClick`, then calls `installHandler`. `show()` declares a second static array with the same two entries and installs the handler only when `mHandler` is null. Nothing ties the two arrays together, so they can drift apart.

I'll move the event list into the file's anonymous namespace next to `kGammaKeyword` and `kWhitePointKeyword`, as a const array that both call sites use with `GetEventTypeCount`. I'm not folding the two installs into a helper. Each is a single line once the array is shared, and the `!mHandler` guard in `show()` belongs to that call site. `Initialize` installs the handler unconditionally, as it does today. I'm not adding a guard there, because that would change behaviour this cleanup isn't meant to touch.

For the controls, one loop over all four IDs does the same work, since each control is looked up and hidden independently and a missing one is simply skipped. I'll add a short comment saying they stay hidden until an item in the list claims them. The later code that finds `mGamma` and `mWhitePoint` through `findByKeyword` and makes their controls visible stays as it is.

Nothing outside this file needs to change for this. The related work elsewhere on shared name copying and on building the color group items is separate. A test should check three things. All four controls start hidden when the list has neither keyword. They become visible when the matching item exists. The handler receives both command-process and control-click events whether it was installed by `Initialize` or reinstalled by `show()` after `mHandler` was cleared.